The sales and receivables report builders give each sub-classification field button its caption from a hard-coded loop over positions 1 to 8 and from button names built by hand ("F_CC%1", "F_CP%1"). The field's descriptor already knows its own sub-classification number and kind of help. The captions should come from the descriptors instead, so the number is kept in one place and cannot drift from the field list.

Today For_RepVen::InicializaCampos loops i from 1 to 8 and builds the names "F_CC%i" and "F_CP%i". It works out each title with TituloSubCls against the main connection: "C" and "V" for the client field, "P" for the product field. For_RepCxc does the same with cvc_, and it falls back to the bare number when there is no Cn_Base. So the number 8, the naming pattern and the kind mapping are all repeated apart from the field descriptors, which already carry nombres.numero and nombres.ayuda. My plan is to change ConstructorConsulta::PonTituloSubCls to take the DescriptorCampo and a list of kinds. The base class then reads the button name from campo.nombre, takes the number from the descriptor, and looks up each title itself, showing the number when there is no main database. Each builder only walks its own field list (CamposVentas, CamposCxc) and picks the fields with a nonzero numero, and the sales one chooses kinds: "P" when ayuda is SubClsProducto, otherwise "C" and "V". In receivables the kind is cvc_.

The Nombres.h include moves from the two forms into ConstructorConsulta. The sales form keeps its Cn_Base guard around the loop, so it sets no captions without a base, as it does today. A test should check that each sub-classification button's caption and the titles in titulosSubCls_ match the Descripciones entries for the descriptor's number. The client field should join its two titles with "/". A missing title, or a missing base in receivables, should show the number itself.